The packet reader maps a regular file whole into memory, and the stream layer built on it copies every packet (with a timestamp) into a growing in-memory buffer. Memory use therefore grows with the size of the input. Live inputs are also handled poorly: a piped or FIFO source can block the reader, and a FIFO that has no writer yet can look like an input that has ended. Input that holds no transport packets is searched without end, and read errors are not reported. The reader should use a fixed amount of memory for any input. It should never block on a live source, and it should give up with a clear reason when the data is not a transport stream. It should also be able to start a file over from the beginning.

Today the path constructor opens the file, runs fstat, and for a non-empty regular file maps it whole with mmap and MADV_SEQUENTIAL. It then sets m_data to the mapping and m_end to its size, marks eof, and frees the block buffer. From then on fill() returns false at once. Only descriptor input goes through the read loop, and that loop reads until it has half a block. The mapping was meant to save one copy per byte. In practice a multi-gigabyte recording pulls its whole size into the address space and the page cache. The stream layer on top appends every packet into m_packets and keeps a timestamp per packet, so resident memory tracks the input size.

I'm dropping the mapping and keeping one path: read() into a block that is reused, with posix_fadvise SEQUENTIAL in its place. The block stays hot in the cache, which I expect to beat faulting in mapped pages, and memory stays at one block plus a little margin. ok() then depends only on the descriptor. I'll expose the block size as a named default and give fd() an accessor so the stream layer can reach the descriptor. Keeping mmap behind a size threshold would leave two code paths for little gain.

For live sources, a blocking read on a pipe or FIFO stalls the caller. Opening a FIFO without O_NONBLOCK waits for a writer, and on some setups a FIFO with no writer reads as ended. So a live mode polls with a zero timeout before each read. No data sets wouldBlock and stops. After a successful read it breaks at once, because a second read could block. EINTR from poll retries. resync() also needs care in live mode: after fill() it must still hold the full probe window (kConfirm strides of 204 bytes plus one packet) before it settles a stride. Otherwise a short first arrival could lock onto the wrong packet size. In that case it returns false and waits for more.

Garbage input such as a text file or a video in another container would otherwise be scanned to the end. A sync search limit, with 0 meaning no limit, lets the caller give up. noSync() reports that as the reason, and m_everSynced limits the check to the first sync. Later sync losses are ordinary and stay unlimited. A failed read other than EAGAIN still ends the input, but it now records errno in readError(), so the caller can tell a broken disk from the end of the file.

Two more things are needed. nextRun() hands out a run of packets that sit packetSize() apart, so a consumer can work in batches instead of making one call per packet. rewind() seeks to 0 and resets the position, sync and status flags, and it returns false for input that cannot seek. The stream layer has to change with all of this. It should dup stdin, open paths with O_NONBLOCK and then clear the flag, reject folders, sort inputs into file and live by fstat, set live mode and the search limit, and stop buffering every packet. Its timestamp handling will probably need a separate look.

Tests should check that runs give exactly the same 188-byte payloads as single reads for 188, 192 and 204 strides, with a sync loss in the middle. They should confirm that more than one run occurs with a small block, that the packet count is right and that syncLosses is 1. rewind() should give the first packet again. A further test should show the reader giving up without sync only when the garbage exceeds the limit, and still syncing when it falls below it.